A site whose feed is judged changed only by its dates, with no entries read from it, gets no update pings today, because pings go only to sites with new entries. Such sites should still ping their servers, so the ping servers hear that the site changed.

In PlanFanOut, the loop that builds update pings skips every site whose added list is empty. It then takes the first added entry's link as the check_url. A site detected as changed only through its dates never has added entries, so it is silently dropped. The announcement struct is getting a changed_by_date flag for exactly this case. So the skip has to let such a site through: skip only when added is empty and the flag is not set.

Once an empty added list can reach the task-building code, reading added.front() would be undefined behaviour. The check_url therefore has to fall back to the site's own URL, which matches the flag's comment that the site is the page to check. The entries vector simply stays empty for these tasks, and the loop over added does nothing. That seems fine for update pings, though whether the extended form copes with no entries probably needs a look. A test should pin down three things: a date-only site yields one task per non-blank server, each task has check_url equal to site_url and no entries, and a site with neither added entries nor the flag still yields no task.